The control's "show property page" action goes straight to the system's modal OLE property frame, so nothing in the project can drive or observe the control's property page. I want it to open through one shared project-level path that tests and containers can rely on, with unchanged behaviour for users.

Today CAxControl::ShowPropertyFrame copies at most 8 page CLSIDs from m_info.pages into a local array, builds the caption, and calls OleCreatePropertyFrame itself. It passes position 0,0, a single object (self), n pages, LOCALE_USER_DEFAULT and no reserved data. Because this call is hard-wired, the modal system dialog is the only possible outcome. The new window tests exercise "the property page" of a hosted control and expect to run unattended. I also see the player control adding a similar replaceable hook for its camera property frame.

Instead of adding another per-class hook here, I am moving the call behind AxShowPropertyFrame in a new platform/axcontrol/AxPropertyFrame.h header, which any axcontrol code can share. It takes the parent, the caption, the single object and the page array with its count. The page cap, the copy loop and the caption stay as they are. I still need to check that the helper keeps the same default position and locale. A test should open the control's property page and check that it returns without blocking, and that the count it receives never exceeds 8.